The drum names are written out separately for the window's labels, the sample files the keys play, and the tool that generates those samples. The window's transparency colour is defined in the forms code, while the skin's picture check hard-codes the same value on its own. Any of these can silently drift apart. I want each one to have a single definition that everything else follows.

Today this header defines kDrumCount as 8 and a kDrumRows table pairing each caption with a pad image name. It also holds kKeyColour, 0x00FFFF00. The key handler elsewhere carries its own sample paths. The generator has its own name list, and the skin tests for RGB(0,255,255) with literal bounds. I will take the names from one kit list. kDrumCount will come from its size, the labels will use it directly, and sample paths and generated file names will be built from it. The key colour moves to the skin, next to the check that guards it.

Dropping kDrumRows also drops padImage, so I still need to check whether anything reads it. Growing the kit will not automatically fail the build where kDrumKeys or the generator's voices are sized from the list but filled by hand. A test should pin down three things. The generator writes exactly the files the key handler loads. The labels match the kit names. NearTransparencyKey still rejects the same range it did before.